The header comment on the TFTP session stages says each stage runs "with window 110 its own". That is a bare magic number which means nothing to a reader. It should say plainly which window the stages own and that run_tftp_session runs them in turn, so the threading contract is clear.

The comment above prepare_tftp_session describes the stages of run_tftp_session in upload_session.h as running on the calling thread, each with "window 110" as its own. A reader can't tell what 110 is. Probably it is a window size or an identifier, but nothing nearby defines it. It also reads badly: "with window 110 its own" is garbled. What matters to a caller is the ownership contract: the stages run in turn on the calling thread, and the uploading window belongs to them while they run. I'll reword the comment to name that role rather than the number. I won't add a named constant, because this is documentation only.

The second sentence stays as it is: prepare_tftp_session sets the session's sizes from image_size and zeroes its counters. No behaviour changes, so there is nothing for a test to pin down. I should still check that the comments in upload_session.h use the same wording for the window.